The HTML fuzz harness compares the quick strict scanner against libxml2 only on markup that has already been through the reader's page decoding. If decoding fails, no comparison runs at all. Markup that decoding would have rewritten never reaches the scanner unchanged, so the scanner and libxml2 are never compared on raw input bytes as given. I want the equivalence check to also run on the input bytes exactly as they arrive. Any input the scanner accepts should then have to match libxml2 whether or not the page decodes.

Right now CompareEvents takes the raw fuzz bytes and runs DecodeHtmlPage on them itself. If decoding fails it returns early, and otherwise it hands the decoded markup to HtmlStrictScanner::Scan and to the libxml2 path, recording both and comparing. It is called twice from LLVMFuzzerTestOneInput, once at the default HtmlReadLimits parserDepth and once at the shallow depth. Each call decodes on its own. As a result the scanner's agreement with libxml2 is only ever checked on decoded text, and any input that fails to decode skips the comparison entirely.

The cleanest fix is to make CompareEvents take a string_view of markup and leave decoding to the caller. The entry point then decodes once and runs both depth comparisons on the decoded markup when decoding succeeds. It also runs one more comparison unconditionally on the raw bytes, reinterpreted as chars, at the default depth. The alternative is a flag telling CompareEvents whether to decode, but that is clumsier. Decoding in the caller also stops the page being decoded twice. I'll keep the raw-bytes pass to the default depth, since the decoded path already covers the shallow limit.

Raw bytes can include a BOM, invalid UTF-8, NUL bytes and other content decoding would normally clean up. Scan returning false is still the gate, so whenever the scanner declines there is nothing to compare. Whenever it accepts, libxml2 must produce identical elements and text, and otherwise the harness traps. The header comment should say that events are compared on the page as the reader decodes it and also on its raw bytes.